The viewer's tool pictures can only come from theme images under fixed keys, or else they have no image at all. Each picture should try several possible theme names, including their "-symbolic" forms, since themes such as Adwaita ship only those. When the theme has none of them, the picture should be drawn in code so that no tool ever shows blank.

Today the header only offers a single-name lookup, drawnIcon(themeName, size), and addThemeImages, which fills an ImageList from rows. Each row gives exactly one theme name, and nothing happens when the theme lacks it. The viewer's tool pictures are the system's own. No single freedesktop name reliably matches them, and Adwaita-style themes carry only "-symbolic" variants. A single lookup therefore often comes up empty. I want a lookup that takes a list of names, tries each one as written and then with "-symbolic" appended, and returns the first that the theme actually resolves. I treat a theme icon as real only if it has available sizes or yields a non-null 16-pixel pixmap, since hasThemeIcon can report names that render nothing.

When no name is found, the caller supplies a painter, a std::function taking a QPainter and a box. It draws on a transparent, antialiased pixmap, with the box inset a little from the edges. A null painter just leaves the pixmap transparent. I also expose a themeHas query so callers and tests can tell whether the fallback would be used. Tests should pin down the fallback path and the "-symbolic" retry.